After an update whose clock tick has not yet passed, the check memory rightly does not record the committed state at once. But a later statement that leaves the database version unchanged, such as creating a temporary table, never records it either, even once the tick is over. The memory then keeps going stale until the next real change. Later statements should take up the pending record once it is safe to do so. It should not be recorded while a transaction has spilled pages that are not yet committed.

In `neemCommitOp`, when the version after a statement equals the one before it (`na == voorCommit`), the code simply returns. That is right when nothing is pending. But when an earlier commit was held back because its tick had not passed, `onthoudingOpen` stays true and nobody acts on it. I want that branch to call `onthoudGaaf(false)` when `onthoudingOpen` is set. `onthoudGaaf` already refuses when the tick has not passed (`eigenKenmerk.isNaDeTik()`) or when the spacing `volgendeOnthouding` has not been reached, so the call is probably harmless to repeat. There is one new risk. A statement inside a transaction can write pages before its commit, so the file then differs from what the program left. For a non-tick call, `onthoudGaaf` should therefore return early when `geefOverloop()` differs from `eigenOverloop`. I keep the early return in the tick-driven path as it is.

The existing test, `HetGeheugenNoemtAlleenWijzigingenWaarvanDeTikVoorbijIs`, should pin this down. First it checks that right after the update the memory file's modification time is still later than the last time named for the database. Then it waits with `CLOCK_REALTIME_COARSE` until the clock is past the `st_ctim` of both the file and its `-wal`, skipping either if it does not exist. Next it runs "create temporary table V (a)" and expects the memory file's bytes to differ from before the update. The timing check must still hold after that, and again after `stop()`.